In the main window's View menu, "Competitions statistics" and "Prediction" are greyed out and do nothing. At start-up the shell never creates the statistics, prediction or prediction-export windows, so users cannot see a competition's statistics or make predictions. Both entries should be enabled. Each should open its window modally. The prediction window should send its results to the predictions list, and that list should stay usable while the prediction window is open. The prediction window's link to the update instructions should open the "updating" page of the shipped help. Errors should appear in the usual message boxes.

Today Shell::start walks its window set in order and only builds the slots that have a maker. TStatistic, TPrediction and TPredictionExport still have a null maker, so the created windows are TMain, TDataModule1, TNotice, TPrompt and TInfo. In buildMainMenu, N17 "Competitions statistics" and N19 "Prediction" have no click handler. That is why the menu test expects them disabled, and the comments there only note which modal form they should open.

The fix starts with real makers. makeStatistic can just push a TStatistic. makePrediction parents the window on Main and makes it Qt::WindowModal rather than application-modal. I want modality over the main window only, so that the predictions list the window fills can still be scrolled and cleared while the prediction window is open. makePredictionExport creates the list and connects TPrediction::addToPredictionsList to TPredictionExport::add. Because TPredictionExport comes after TPrediction in the set, PredictionWindow already exists when that connection is made. The slot order therefore matters and I keep it as it is. The creation order becomes TMain, TDataModule1, TStatistic, TNotice, TPrompt, TPrediction, TPredictionExport, TInfo. That order also holds when a table cannot be read or the database is missing, because the error path still goes on to build every window.

For the menu, N17Click and N19Click go through Dialogs::execModal, the same path tests observe through the modals list. With handlers attached, both entries report as enabled. For the update link I considered building a special help call inside TPrediction. Instead I factor the help opening out of N13Click into a public showHelp(page), and N13Click then shows HelpWindow::contentsPage() through it. The prediction window's updatePageRequested signal calls showHelp("updating.htm") inside Dialogs::runHandler, with the prediction window as parent. A missing page then becomes an error box rather than an escaping exception. The statistic and prediction code probably needs the data module to be loaded. A loadedDataModule() helper that raises AppError when DataModule1 is null gives them a message instead of a null dereference. I still need to check that each window binds to the data module lazily, on first show. Otherwise, with a missing database, constructing them at start-up could fail.

The edge cases are the missing-database and unreadable-table start-ups. In both, every window still gets created, and the choosers stay closed. The statistics window should handle a competition without results on its own. It should show exactly one message, 'Results not found for "England - Premier League"', and nothing from the shell. A prediction made from too little data should still produce rows (zeros) rather than an error.

The tests must follow. The three created-window expectations gain the new names in order, and the menu table shows N17 and N19 enabled. One new test triggers N17 and records a single modal, "Statistic". Inside that modal it picks England and Premier League through the combo boxes and then checks the single not-found message. Another test writes a Help folder with updating.htm, starts the shell, and checks that the prediction window is WindowModal. It triggers N19, enables and clicks SpeedButton2, and follows HyperLink6Click. It then checks one modal "Prediction", a visible export list with two rows, a help window whose source ends in Help/updating.htm, and no messages. At the end it hides the export list and the help window so that later tests start clean.

The benchmark file also moves to a shared BenchModule alias, with reformatting only. It does not affect behaviour, but it needs to keep compiling.